Bivex can compare two files only inside its window, or dump them as text with --dump and --dump-mismatch. A script or a terminal user who just wants to know where two files differ has to read a full dump. I want a windowless way to get the list of mismatching regions, the same list the window's Service → "List of mismatches" gives. It should print one line per region with the hex address and the decimal length, then note which file is longer if the sizes differ. It should write to a file or standard output and exit 0 when the files are equal, 1 when they differ and 2 on error, so scripts can branch on the result.

Today parseCommandLine knows the options help, version, dump, dump-mismatch and dos. The positional files mean one of two things: the files to open in the window, or the inputs and output of a headless dump. Nothing on the command line asks for just the mismatching runs. The window is also gaining a mismatch list command, so I want the command line to expose the same listing for scripts. I add a "--list-mismatch" option to the loop that registers the options. I also add a matching CommandLine::Action::ListMismatch, which main's answerWithoutWindow hands to the runner with files 0, 1 and the optional third entry.

I check the new option right after the positional arguments are read, before the dump checks, and return from that branch. This keeps its rules separate from the rules for dump and dos. The existing "--dos" refusal says dos goes only with a dump, and running it first would give a misleading message for "--dos --list-mismatch". Inside my branch I refuse any combination with --dump, --dump-mismatch or --dos, and name all three in the message. The listing has no character table, so --dos means nothing here, and mixing it with a dump is ambiguous. I could fold the listing in as a third dump mode, but the output format and the exit codes differ. A separate action is cleaner.

I check the file count exactly. Two or three names are accepted and anything else is refused with "«--list-mismatch» ждёт имена ФАЙЛ_А ФАЙЛ_В [ВЫХОД]." One name can't be compared, and four is probably a typo. When the output is missing, the runner gets an empty string from files.value(2), which it has to treat like "-", meaning standard output. I state that in the help. Exit status 2 for an error should match the existing refusal status if possible. That still needs a look, because the refusal code lives in the header's own constant.

The help text gets a new usage line and a short section. The section describes the line format (hex address, decimal length), the trailing line about which file is longer, the meaning of "-", and the exit codes 0, 1 and 2. It should be phrased like the existing dump section and point to the menu command it mirrors.

For tests, the table in the CommandLine test needs rows for the accepted case with two files, which must yield ListMismatch and keep the files in order. It also needs a row for a single file, refused with that exact message. I would also like rows for three files, for the conflict with --dos or --dump, and for four names, so that the exact bounds and the early ordering before the dump checks are pinned down.